FSTARH relaxes tied nodes with no per-pass state that the caller owns or can inspect, so a caller cannot say which tied nodes form groups across passes. The harness loop needs the plain case: no groups, every node relaxed by itself, and convergence judged on the largest correction. The existing "loose" query on the tied arithmetic also reads backwards and should ask directly whether it works node by node.

Today the test harness copies the temperatures into `tn_` and then calls `FSTARH(view(tn_), view(fn))` repeatedly. It stops once `niter` reaches `cc::NLOOPT()` or `cc::RELXCC()` no longer exceeds `cc::RELXCA()`. Nothing carries over from one pass to the next. Since FSTARH is gaining an explicit pass-state argument, the harness has to build that state once, before the loop, and hand the same object to every call. For these tests no groups are ever formed, so I create an empty `fluid::TiedPasses` and call `open()` on it before the first pass. The comment there should say this is the ungrouped mode: each node stands alone and the pass stops on the largest correction. Building the object inside the loop would throw away whatever it holds between passes, so it belongs outside.

The arithmetic query changes from `arithmetic_loose()` to `arithmetic_per_node()`, and its sense flips. The tied-pair test now expects false where it used to expect loose to be true, and the slow-network cases expect true where they used to expect false. The expected outcomes stay the same. The tied pair still balances with `passes()` returning 2 and a kappa of 0 on thermal(2). The slow networks still finish below `NLOOPT` with `RELXCC` at or under `relxca` and with temperatures inside tolerance. The FSTARH signature, the tied arithmetic class and any other callers of FSTARH still need updating, and I should check them.